With the free fonts, which run wider than the fonts the layout was designed for, the word-wrapped captions on the wrapping buttons can need more lines than the button has room for. The extra text gets clipped or runs past the edges. Captions that don't fit should still show in full inside their buttons.

Today `WrapButton::paintEvent` draws the bevel, takes the `SE_PushButtonContents` rect, and draws the caption centred with word wrap in the widget's font. Nothing checks whether the wrapped text fits. Because the free fonts are wider, a caption can wrap onto more lines than the area holds, and then it spills or is cut off. I could enlarge the buttons, but their geometry comes from the design's fixed layout. Shrinking the text only when it overflows leaves every caption that already fits exactly as it is.

I'll copy the font and measure it with `QFontMetrics::boundingRect`, using the same area and the same centre-plus-wordwrap flags as the draw call. While the measured height exceeds the area height plus a 2-pixel tolerance, I'll step the point size down by 0.5. The loop stops at 6 points so an impossible caption can't shrink without limit or loop forever; at that floor it may still overflow. The smaller font then goes to the painter, not to the widget. A test should check that a short caption keeps the original size and that a long one ends up no taller than the area plus the tolerance. Labels elsewhere sized from twips probably need a similar widening to their size hint.